Sharing a job from the task detail page does nothing visible: the service returns a share address, but no share card or QR code appears, and only a warning is logged. Users need to see the share card with a scannable QR code so they can actually share a job's result.

Right now TaskDetail::share() fetches the share address, logs a warning that the share dialog is not available yet, and emits shareAddressReady so other features get the address. Nothing is shown to the user. I want share() to write a QR code for the address into the task's share-picture location and then open the ShareJob card for that task and job through ModalSeam, deleting it on close. If the QR code cannot be written, for example because the address is too long to encode, I show an error dialog asking the user to retry and open no card. The signal still fires before the card opens, so listeners see the address first. Because a listener may close this page, I check alive after emitting and stop if the page is gone.

The header comment and the signal's doc need to say that this class now shares through the card itself, while the task's share selection stays with other features. Tests should check three things. A normal address opens exactly one ShareJob dialog and writes a 120×120 QR image. The signal still carries the address. An oversized address gives the error text, shows no card and leaves no QR file behind.